The satellite and scenario binding modules each fetch their sibling Python objects in a different way at import. Some use a raw `nb::module_::import_(...).attr(...)` with a manual `release()`, and one has a private helper. Each also repeats a comment explaining why process-lifetime references are never freed. I want one shared way to import a named object, either held for the process or as an ordinary owned reference. The rationale should be documented once, so the modules stay consistent.

In the satellite module, `Time` is imported with `nb::module_::import_` and `.attr`, and the resulting `nb::object` is released into `siblings.time_type`. That assignment also marks the module as initialised. `Iterable` and `DatetimeLike` are fetched the same raw way before being stored on `m`. The scenario module already has a local `import_attr` that wraps `args::import_name(...).release()`. Both files carry a similar comment saying static destructors run after the interpreter is gone.

The args header already has `import_type_for_process` for types, so I'll add a sibling `import_name_for_process` there. Its comment will state the destructor rationale once. I'll drop the local `import_attr` and replace the raw imports with `args::import_name` or the process variant. The Siblings comments then shrink to one line.

In satellite, `time_type` must stay the last thing set in `NB_MODULE`, because it serves as the "initialised" marker. The new call has to keep that position.

Behaviour should not change, apart from whatever error `args::import_name` raises compared with a raw `attr` lookup, which needs a look. Tests should check that both modules import, that the exported attributes like `DatetimeLike`, `Iterable` and `rot_GCRF_from_ITRF` are the same objects as their sources, and that a second initialisation is still refused in scenario, with the equivalent check in satellite.